The application's startup builds only some of its windows. The overview charts, the chart selection, the alarm-value window with its action dialog, the controller management dialog, the sensor chart with its print orientation choice, and the stored-data read dialog with its results window are never created. The main window's menu commands for them, and the value board's alarm configuration, therefore do nothing. These windows should be built in their usual creation order and connected to the main window, database and bus. They should also be torn down cleanly at exit, so that no hook points at a destroyed window.

Today Create() builds the database module, the exit box, the update dialog, the move form, the startup question, the interval form, the value board, the about box, the bus module and the version form. The comments number the windows 2 through 34 by their original creation slots, and many slots are still just comments: 7 TDialogAktion, 9 TForm4, 14 TGraphicOverviewForm, 17 TGrafikAuswahlForm, 18 TAlarmForm, 26 TSensorGraphicForm, 27 TPrintOrientationForm, 32 TReadSaveDataDlg and 33 TStoredDataForm. Because those objects never exist, the main form has nothing to show when the user picks the matching menu entries. I want to fill those slots in the same order, so the creation sequence keeps matching the numbering.

The constructors need different things. The overview, chart selection, alarm form and sensor chart take the database module by reference. The read-save-data dialog takes MainForm->FState, like the interval and version forms. The others take nothing. That decides placement in part. The database exists from slot 4, so everything after it can take *Database. The read dialog sits after the bus in slot 32, so Bus.get() is already valid when I wire it.

For the wiring I plan a separate ConnectWindows() that runs after MainForm->ConnectModules(). I keep the hooks out of the creation sequence because several connections cross windows that are built far apart, such as the sensor chart and the overview, or the alarm form and the value board. Wiring after everything exists avoids ordering traps. The main form exposes std::function hooks: ShowOverviewCharts, ReloadOverviewCharts, ShowChartSelection, ShowControllerManagement and StartStoredDataRead. ReloadOverviewCharts should rerun FormShow only when the overview is visible, so a hidden window isn't refreshed needlessly. The overview and chart selection both need the selected controller, so I share one lambda that calls main->SelectedController(). It captures the raw main pointer, which lives longer than those windows. Controller management and alarm configuration depend on ControllerList. That list may not be loaded yet, so both hooks return early when it is null. The raw-pointer links also get set here: SensorChart->PrintOrientation, AlarmValues->ActionDialog, ReadSaveData->Bus and ReadSaveData->StoredData.

Teardown is where this can go wrong. The main form's hooks capture this and call into Overview, ChartSelection, ControllerDialog and ReadSaveData. So right after the version form goes, while MainForm still exists, I clear all five hooks and only then reset the windows. The main form's close path could otherwise fire one into a dead object. I destroy roughly in reverse creation order. StoredData and ReadSaveData go before the bus, since the read dialog holds a bus pointer. Resetting PrintOrientation before SensorChart leaves SensorChart's pointer dangling for a moment, yet I reset PrintOrientation first and then SensorChart. Either order is harmless as long as neither is used in between. AlarmValues goes before ActionDialog. Overview, ChartSelection and SensorChart all go before Database, because they hold a reference to it.

I also need to check the ValueBoard->OnConfigureAlarms hook. ValueBoard is reset before AlarmValues, so its lambda can't outlive the alarm form in practice, but that ordering is worth keeping. Beyond this function, the header needs the new unique_ptr members and the ConnectWindows declaration. I also still need to confirm that the main form declares these hooks and that SelectedController and GetDBChartSources are accessible.

Tests should check that each menu hook shows its window. They should check that controller management and alarm configuration do nothing without a controller list, and that reload does nothing when the overview is hidden. Teardown should finish with all five main-form hooks empty and no crash when the main window closes.